Recording an anchor for an asset rewrites the package file in the asset's package folder. If that folder has been replaced by a link to a folder outside the Archive, such as the user's own copy of the package, the program should neither read nor reseal the file at the far end. It should refuse with the "Archive folder altered" message and leave the catalogue's anchor state unchanged.

The record_anchor tests cover a package missing from the catalogue and a write that fails. They say nothing about a package folder that is a symlink. Record_anchor reads package.qvn and replaces it whole, so with a link at folder() it would probably follow the link and rewrite the user's file. The other changes apply the same rule to preview folders, media links and the migration, and they share archive::kArchiveFolderAlteredText from archive/assets_folder.h. Record_anchor should give that same answer instead of a message of its own. The answer says the folder is not as the program left it, which fits here better than "The package is not in this Archive."

The test moves the package folder to a sibling of root() and puts a directory symlink in its place. It saves the copy's package.qvn bytes and calls record_anchor with no listed location. It then checks three things: the error is kArchiveFolderAlteredText, the copy's bytes are unchanged, and catalogue_asset().anchor_reference is still nullopt. Because the copy sits outside the temporary root, the test must remove it itself. The check in record_anchor probably also needs to cover a listed location that resolves through a link, and that is still to be confirmed.